Looking up many names in the name index is slow on large forums. The table is far larger than the caches, so each lookup stalls on memory at its first slot. Callers doing bulk lookups or inserts need a way to hide that wait by overlapping work for upcoming names with the current one. The existing one-argument insert and find must keep working unchanged.

Right now hash_of sits in an anonymous namespace in the implementation file. Both insert and find compute the hash themselves and then call probe, so the first slot they touch is known only at the moment of the lookup. On a big table that first load is a cache miss every time, and a caller cannot start it early. The fix is to let callers split the work: hash a name ahead, issue a prefetch of its slot, and later do the lookup with the hash already in hand. I'll make hash_of a public static member. I'll add find and insert overloads that take the hash. The existing single-argument versions become inline wrappers that pass hash_of(name), so current callers don't change.

The prefetch touches slots_[hash & (slots_.size() - 1)]. That assumes the slot count is a power of two, which probably matches what probe does; I'll confirm that. An empty table has to be guarded, since the mask would underflow. Insert may call grow before probing, which makes a prefetched slot stale, but the hash stays valid, so the only cost is a wasted prefetch. Tests should check that the hashed overloads return the same results as the plain ones, including kNone on an empty table, and that a prefetch on an empty index does nothing.